When the GEDCOM converter is given rows that the source has already split into parts, a row with no level that reads " CONC x" is counted as a CONC continuation. The row above then keeps its trailing blanks. The pass should come out the same whether or not the parts are supplied, by reading the next row itself.

Convert_Gedcomfile looks ahead up to kLookAhead rows to find the next non-empty row and work out its depth and whether it is a CONC. Today, if aGedcomfile.Parts(j) returns a valid RowParts, I take depth and key from it. Otherwise I call PeekRow on the text. Those given parts are split by position. A row such as " CONC  more", which has no level, still shows "CONC" where the tag would sit, so nextConc_ becomes true. The trailing blank on the row above is then kept, and the output differs from the path where no parts are given.

The simplest consistent fix is to always use PeekRow for nextDepth_ and nextConc_. I still store Parts(j) in seenParts, because later code probably reuses it. I could instead make the given parts mark level-less rows as invalid, but that depends on every source doing so. Reading the text costs little here. The existing test that compares the pass with and without precomputed parts should gain rows like "2 CONT text ", " CONC  more", "2 CONT text ", "1 CONC x". That pins down both the level-less case and a real CONC that follows a trailing blank.